Today the converter can only write each message as JPEG page images. Users preparing productions also need other outputs. They need one searchable PDF per message, and TIFF pages at the 300 dpi productions usually ask for. For TIFF they want control over which pages are bilevel and which are colour, and over whether there is one file per page or one per message. They also want the words of the pages written to a UTF-8 text file beside the images. All of this should be chosen with command-line options: --format, --colour, --tiff-pages and --text.

Right now parseOptions takes two flags without values, --header and --attachments, and five options with values: --dpi, --paper, --quality, --timezone and --office-timeout. Any other word starting with "-" throws "unknown option". ConvertOptions has nothing that says what kind of file to write. The old PageWriter in the conversion code always calls SaveToImage with JPEG settings. To offer PDF and TIFF, the option parser has to learn the new words first. The writing side is moving into a separate PageOutput, which still needs a careful look of its own.

--text behaves like --header: a flag with no value. I'll add it to that branch and make it reject "=value" in the same way. --format, --colour and --tiff-pages each take one word from a short fixed set. I'll put them in one small parseChoice helper instead of three more else-if arms in the loop. The error names the option, lists the allowed words and quotes what was given, matching the wording of the --dpi error. They also go into the takesValue list, so a missing value is reported the same way as for the other options.

The awkward part is the resolution. TIFF should default to kTiffDpi (300), but --dpi must still win. Its order relative to --format must not matter either. So I can't set dpi while parsing --format, because a later --dpi would overwrite it and an earlier one would be lost. Instead I record whether --dpi appeared and apply the TIFF default after the loop. parseOptions also receives a starting ConvertOptions, which probably comes from other defaults or earlier words. If that starting value is already Tiff, its dpi may already be chosen on purpose. So I only raise dpi when the format becomes Tiff during this call, and I compare against the format at entry to decide that.

Other parts need changes alongside this. ConvertOptions gets the format, colour, tiffMulti and text fields, plus the kTiffDpi constant and help lines. ConvertResult needs a page count, because a PDF or multi-page TIFF is a single file holding many pages. The PDF metadata wants the sent time in seconds, so both header builders record sentSeconds, and the FILETIME conversion becomes a shared helper.

Tests should cover these cases:
- "--format=tiff" with no --dpi gives dpi 300, and "--dpi 150 --format tiff" and "--format tiff --dpi 150" both give 150.
- Starting from Tiff options with a custom dpi leaves that dpi unchanged.
- A bad value such as "--colour blue" throws with "auto, never or always" in the message.
- "--text=x" is rejected, and each choice word maps to the right enum value.